Saving ship designs rewrites "ships.omi" from only the own race's types in memory. Designs the current turn lacks therefore vanish, and so does everything when the race's name differs between turns (GalaxyNG's "race_1" in turn 0). The file should only lose designs the player deleted or renamed.

Today WriteShipsInfoFile builds the file purely from ShipTypes whose race equals OwnRaceName and overwrites whatever was there. So the file shrinks whenever memory lacks a design. A test even expects an empty file when only other races' types are held. The report header also assigns OwnRaceName directly, so a GalaxyNG race called "race_1" in turn 0 and something else later leaves its designs under the old name. They are no longer "own" and are not written.

The fix has two parts. First, I merge instead of overwriting. Own types replace matching lines, compared with SameName, and every other non-empty line is kept verbatim, including unreadable ones. Lines naming a design the player deleted or renamed are dropped, so the TurnData struct needs a list of dropped names. ChangeOwnShipType and DeleteOwnShipType fill it. FreeTurnData (without KeepShipTypes), LeaveGame and DropShipTypesOfGame clear it. Reading the existing file must throw IoError on failure rather than silently discard it. I skip the write when the result equals what is there, to avoid disk work at exit.

Second, a SetOwnRaceName helper moves ship types from the old name to the new one, and HeaderPass calls it. Tests should pin down the merge, the write being skipped when nothing changed, the dropped-name tracking, and designs staying own across turns 0 and 12.